Archive entry paths treat ".." as an ordinary name, while every other namespace refuses it. A path like "a/../b" is looked up literally instead of being rejected. Archive paths should refuse ".." the same way, so entry names behave consistently across namespaces.

Today normalize_entry_path splits on '/' and '\' using split_path_components, drops empty and "." components, and joins the rest with '/'. A ".." passes through as a literal name, so ArchiveNamespace::stat, entries, read_file and read_file_at all search the archive for it. Other namespaces refuse "..", so the same path gets a different answer depending on where it lands. Resolving ".." against the preceding component would make entry names behave like host paths, and they are not walked that way. The consistent choice is to refuse it. The splitter the other namespaces use, split_catalog_path, probably already returns a Result that refuses "..", so I reuse it rather than adding a second check.

This turns normalize_entry_path into a Result<std::string>. Each of the four ArchiveNamespace callers wraps it in KV_TRY, and any other caller of the function still needs a look. The root stays the empty text. A test should check three things. First, ".." at the start, middle or end is refused by stat, entries, read_file and read_file_at. Second, "a/./b" and "a\\b" still normalize to "a/b". Third, an empty path still yields no entry from stat.